Free functions in the program comparison and report code use PascalCase names such as ComparePrograms, FieldLabel, DemoPrograms and WriteProgramFile. That clashes with the lower camel case used for member functions and other helpers elsewhere in the project. Mixed conventions make the API harder to read and invite inconsistent new code. The free functions across these modules, and their callers, should follow one lower-camel-case convention. Behaviour must not change. The compare and report tests still need to build and check exactly what they check today.

Today the compare module declares FieldTextsEqual, FieldCompared, ComparePrograms, DifferingPrograms, FieldShownText and FieldLabel as free functions in namespace vanto. Nearby helpers such as cutPadding and onOff already use lower camel case, and so do member functions such as setModeFlag and trimmed. Other free functions follow the same PascalCase pattern: InfoOf, FormatNumber, DemoPrograms, WriteProgramFile, ReportPlainText and ProgramReportHtml. In the program tools the file-local ReadUnitRecord and the non-local ProgramUtilityHeading do too. Some member and field names are also inconsistent, among them RequestProgramRecord, OnLine, ProgramFileName, ModelName and UnitSerial.

The fix is a pure rename. Each of these names gets a lowercase first letter, and the bodies are left untouched. In the compare code, fieldTextsEqual still treats ModeFlags padding specially and trims everything else. comparePrograms still walks kFieldTable per program, honours onlyProgram, and skips fields for which fieldCompared is false. I considered keeping the old PascalCase names as inline forwarding aliases so that the change could be staged. But this is one project with no outside consumers of these functions, as far as I know, so aliases would only leave two spellings alive. A clean rename with every call site updated is better. One thing is more than a spelling fix: timer1Interval on UnitLink becomes pollInterval, which matches the kPollInterval constant it is compared against. That rename needs a check that every caller is updated too.

In the test file only the call sites change. sameAsDiff builds demoPrograms, edits a copy and calls comparePrograms. It then writes both sets with writeProgramFile and checks that qxtool diff reports the same program numbers and infoOf names, in the same order. equalAsRead calls fieldTextsEqual and comparePrograms. unitAgainstFileLeavesOut uses differingPrograms and comparePrograms with and without options, and with the onlyProgram argument 6. shownText uses fieldShownText. reportText uses reportPlainText, programReportHtml and fieldLabel. qxtoolReport uses writeProgramFile with demoPrograms. None of the expected counts or strings move. The diff count stays 2 for the unit-against-file case and 1 when limited to program 6, and "not known" still appears for an empty heading.

The main risk is a missed caller, which would show up as a link or compile error, not a silent behaviour change. Free functions can collide with locals or members once they share a casing. For example, fieldLabel might now clash with a variable named fieldLabel somewhere, and comparePrograms might meet a member of that name in a dialog class. CompareDialog::setSets already assigns comparePrograms' result to m_differences, which does not collide, but I should check the other modules. The same goes for the qxtool command-line code, which probably calls comparePrograms and writeProgramFile as well.

Beyond the compare header and source, every module declaring these functions needs updating. That covers the demo data, the program file writer, the field table lookup, the number formatter and the report document. UnitLink needs the member renames, and ProgramState needs its field renames. MainWindow and the program tools need updating where they use these names. In programtools I also move the programutilitywindow include into sorted order while I am there.

No new tests are needed, because behaviour is unchanged. The existing TestCompareReport cases are the check. They exercise every renamed compare and report function and compare the library's view against qxtool's output line for line. If they compile and pass as before, the rename has held, and the build across the project confirms that no caller was missed.